Save To File has two problems when it overwrites an existing file. First, if the file is written in place and neither the write nor the restore of its old content succeeds, the user gets a generic failure box. They are not told that the file may be damaged or where its old content was copied. Second, if the chosen file is replaced by a link while the Overwrite question is open, answering Yes writes through the link into another file. The box should give the specific message, and Save To File should write only the file the question asked about, or refuse.

Save To File goes through the shared file-replacement code. When a file has a second name, the replacement cannot swap in a new file, so it writes the existing file in place. If that write fails, it tries to put the old content back. When both steps fail, the replacement already knows the important facts: the file may be damaged, and a copy of the old content is kept in the user's home folder under the file's name. It probably records this in tGlobalError with low number 1111. Save To File's own failure handling then probably replaces that low message with a general one, so the user never learns where the copy is.

The fix is for Save To File to keep the replacement's message when the replacement has reported this damaged case, while still showing its usual box with user number 2155. I would rather not keep every low message the replacement produces. Ordinary failures, where the put-back mended the file or a reservation was refused before anything changed, can keep the current wording. Singling out the damaged case is narrower. The helper that wraps the commit in the replace tests now reports the commit's own return value instead of a flat 1. That suggests the commit can be told apart by its result, and that is what Save To File should test.

The second problem is a gap in time. The Overwrite question names the file, and the user answers. Only afterwards does the write reopen the path, so whatever is at that name then gets written, even a symlink to an unrelated file. Refusing to follow links when opening would catch this exact case, but not a plain file swapped in under the same name. It is better to note which file was there when the question was asked and check, before writing, that the path still names that same file. If it does not, Save To File should refuse with a box and write nothing to either file. The export dialog needs the same refusal, with a message that the file changed while the question was open. It is cleanest if both callers share one check.

There are edge cases. The damaged path needs HOME to point somewhere writable so the copy can be made, and the test must restore HOME afterwards even when HOME was unset. The write seam makes every write to the file's inode fail with ENOSPC, which covers both the write and the put-back. That is what drives the damaged case, and a full disk is the realistic way to get there. The save runs in a child process, as the existing helper does. For the swap, the hook removes the chosen file, puts a symlink to the victim in its place, and returns "Yes".

Elsewhere, the configuration save file goes through the same replacement and should pass the message and the path of the copy through unchanged. The replacement tests should check the message wording and confirm that no copy is left when the put-back succeeds.

For this file's tests, the damaged case should pin down the following: a nonzero result, exactly one box, user number 2155 and low number 1111, and exactly one entry in the home folder. That entry's name should start with "saved.txt.old-" and it should hold the old content. The swap case should pin down one box with user number 2155, the victim's text unchanged, and the chosen name still a symlink.